When the chart's theme changes while the legend is showing, the legend panel keeps its old background until its next resize, and the entries' gradient stays stale too. The new theme should reach the visible legend panel and its entries at once.

Right now PaintLegendBackground is only reached from paths like the panel's own resize, so SetActiveTheme updates the chart's back theme through DrawChart while picLegend keeps the previous gradient or plain fill. Probably the entries' look, which state().children.entriesLook.top exposes, is refreshed only by that same paint, so it lags as well. The simplest fix is to have DrawChart repaint the legend background with c.ActiveTheme right after DrawBackTheme. Every theme change already goes through that draw pass, so I don't need a separate listener on the theme setter. That means including the legend panel header in the drawing file. I still need to check that repainting on every draw is cheap, and that it is harmless when the legend is hidden.

The test extends the existing background test. It marks the animation as played, adds two items, shows the legend, then switches to ThemeNeon without any resize. It expects the panel's top pixel at (50, 0) and entriesLook.top both to be 0x4B4B4B, which pins the immediate propagation to both the panel and the entries.